During an unattended repair, silent install or product removal, the installer waits with no time limit for each program it launches. A hung program can therefore stall the whole run forever. Unattended operations need a bounded wait, so that a stuck program is ended and the run can finish. Interactive runs should keep waiting without a limit.

Today the code that waits for a launched program has only one choice, and it is probably the platform's kInfinite wait. That is the right wait when a user is watching. It is the wrong wait when no one is present to close a hung program. I want a single global, declared alongside the other run-wide globals. It holds the limit in milliseconds and defaults to 0xFFFFFFFF, which is kInfinite. Start-up sets it only around RemoveAllPlugins, RepairPlugins and the silent RunWizard, using a scoped guard that restores it when the operation ends. A setting kept on each call site would have to travel through every operation. A global keeps the operations' signatures as they are.

The global needs a definition next to the other globals. ResetGlobals must put it back to 0xFFFFFFFF so that tests stay independent. The waiting code still needs a look to make sure it reads the global. Tests should pin down that the limit is in effect during remove, repair and silent runs. They should also check that it is back to infinite for everything else, including an interactive wizard. The limit is probably taken from the installer settings, which the tests can set.